Reading a large picture reduced is slow, because every source pixel is weighed on its own. Plan pictures are mostly long runs of a single colour, so this per-pixel cost is largely wasted. Reduced reading should get faster on such pictures and still give exactly the same pixels it gives today.

Right now DecodeReducedPixels decodes each source row into a buffer. For each block of `step` columns it then calls `reduced.Add(block, source[x])` once per pixel. Most rows of a plan are long runs of one colour, so this means many identical calls into ReducedRow. ReducedRow already has AddRepeated, which takes a pixel and a count. I will add a small helper, AddBlockRow, that walks the block's part of the row, finds each run of equal pixels, and weighs the whole run with one AddRepeated call. It moves `x` forward to the block's end, so the caller's loop still steps to the next block.

Runs must stop at the block boundary, `min(x + step, width)`, because each block is weighed on its own. A run of length one has to work the same as a single Add. The same goes for the last, narrower block at the right edge. I need to confirm that AddRepeated with count n gives the same result as n Adds, for both averaging and darkest-of-block. A test should decode odd-sized, mixed-colour pictures reduced and check them pixel for pixel against a plain reduction.